The header-text code keeps its own routine for finding the length of a field without trailing blanks and NUL padding, separate from the shared text-field helpers. I want a single implementation of that rule, so header fields and other text fields cannot drift apart.

Today `FTAIL` sets NC to 0 and returns early if `plat::is_blank` says the string is blank. Otherwise it counts back from the end while the last character is a space or a NUL. The shared text-field code probably already has `TAIL` doing the same job, so this copy is a second place where the rule could diverge.

I'll keep `FTAIL` with its signature and make it call `TAIL`, including textio/textfields.hpp, so existing callers don't change. Rewriting every caller to use `TAIL` directly is the other option, but that touches more code for no gain. Before relying on `TAIL`, I still need to check that it also treats NUL as padding, and that it gives 0 for empty, all-space, all-NUL and mixed space/NUL input the way the `is_blank` check does here. `FTRIM`, which trims spaces only, stays as it is.

A test should check:
- trailing spaces, trailing NULs, and the two mixed;
- empty and all-padding strings give 0;
- interior spaces are kept.